The Mac controller's pending actions, apply sub-actions, alert codes and mount script kinds are all bare integers. Any number fits anywhere, so tests compare pendingAction() against loose constants and can pass raw codes without complaint. The goal is distinct types for these values, so that mixing them up fails to compile. The numbers the engine reads must stay the same, and the window tests must still pass.

Today pendingAction() returns a std::uint64_t that tests compare against constants such as kActionListVolumes and kActionNone. Alerts, sub-actions and script kinds are the same kind of plain number. Because of that, a sub-action can sit where an action belongs, and an alert code can go into executeShell. I am putting each family into its own scoped enum: Action, SubAction, Alert and ScriptKind. Each enum keeps the underlying type and the numbers it had, because the engine reads those numbers. I am choosing scoped enums over plain enums or typedefs because only scoped enums stop implicit conversion to and from int.

The public signatures change as well. displayAlertMessage now takes an Alert, unmountVolume returns an Alert, and executeShell takes a ScriptKind. Every caller that loops over raw codes has to cast. The Controller test already does this with static_cast<Alert>, and it passes codes that are not enumerators, such as 0, 40 and -1. That is allowed for a scoped enum whose underlying type is fixed. In this window test, the Escape case should still leave Action::ListVolumes pending. The static-apply case should still settle at Action::None after the 2000ms sleep and before the re-search. The other test files need the same renames.